The viewer's display tests each set up the same environment. That setup skips the test when there is no X display or no openbox, starts the window manager, starts the viewer and waits for its main window to become active, and then closes or kills it. Today this fixture and a long list of hand-declared X helper prototypes live inside one test file. Other display tests cannot reuse them without copying. When the main window never appears or never gets focus, the test returns 0 and says nothing about why. The setup should be shared, and its failures should explain what went wrong.

The file now defines its own FileDisplayProcessTest on top of ProcessTest. It has SetUp with skips for a missing DISPLAY or openbox, the option writes to SysInfo, and StartWindowManager. TearDown sends SIGTERM to the viewer, then stops the window manager. StartViewer spawns with no arguments and waits on WaitForXWindow and WaitUntilActive. CloseViewer closes the window through the window manager. The file also declares about ten free functions by hand, such as ProgramOnPath, WaitForXWindow, PressKey and CloseXWindow. Their definitions live in an X helper source that is kept apart because the X headers clash with GoogleTest. Another UI test declares an overlapping set of these functions by hand too. Duplicated prototypes drift, and the fixture cannot be shared as long as it sits in an anonymous namespace here.

My plan has two parts. I move the generic desktop helpers into a shared header that both the UI test and the viewer fixture include. I also move the fixture into a header, as qsm::viewer_test::DisplayProcessTest, together with kProgramTitle and EndsWith. This file then keeps only a using-alias for FileDisplayProcessTest and the kProgramTitle using-declaration, so its TEST_F bodies stay unchanged. The XDND helper, DropFileOn, stays declared here, because only this test drags files. I also trim the X helper source down to the drag-and-drop code, since the title, client-list and key helpers now live with the shared desktop code. Simply copying the fixture into each new test file would be the obvious alternative, but it repeats exactly the duplication that is hurting now.

In the shared fixture I make StartViewer take optional arguments and send the viewer's stderr to a file in dir_. On failure it should report a diagnosis through ADD_FAILURE. If the window never appears, the message says whether the program still runs, exited with a code, or was killed. If the window never becomes active, the message names the active and focused windows. ProgramState reaps the child with WNOHANG and clears viewer_ once the process has ended, so TearDown doesn't wait on it a second time. TearDown switches to SIGKILL and resets viewer_. A viewer that ignores SIGTERM could otherwise hang the teardown. I need to check that CloseViewer and its use of ExitCode carry over into the header, because tests here probably still call it.

The existing tests in this file should pass unchanged through the alias. That is the main check that the move changed nothing in behaviour. They should also still skip cleanly when run without Xvfb or openbox. The UI test that included the new desktop header must still compile and link against the same helper definitions.